The daemon never shows a tray icon, even when tray mode is not disabled. Only a comment marks where it should start and stop. When a build has a tray, the daemon should show the icon, and the icon's Quit should shut the daemon down. When the tray cannot start, or the build has no tray support, the daemon should keep running headless instead of failing.

Today `run_daemon` takes only argc and argv. In `serve`, the `!cl.no_tray` branch holds nothing but a comment describing the intended behaviour: start the icon on its own thread with `shutdown.set()` as Quit, and log a startup failure as a warning. The teardown spot after the server stops is also just a comment. I don't want the daemon core to depend on a tray library, because some builds have none. So I'm adding an optional starter callable to `run_daemon`. It receives the quit action, the `DaemonPaths` and the version string, and returns a stop function. Builds that have a tray pass one in. Builds without a tray get the default empty value.

`serve` needs to handle four cases. With no starter, it logs at info level that the build has no tray and continues. If the starter throws, it logs the warning and continues. If the returned stop function is empty, there is nothing to stop. At shutdown, it calls the stop function before the lock is released and ignores any std::exception it throws. Tests should cover each case: no starter, a throwing starter, and whether Quit actually sets the shutdown event. The header needs `<functional>`, `<string>` and daemon_paths.h.